Several small functions in the common-dialog helpers are written with the whole body on the same line as the signature. These are CutAtNul, FontHeightForSize, FontSizeFromTenths, ColorDialogFlags, CCommonDialogs::ShowPrinter and CCommonDialogs::ShowPrinterProperties. The rest of the file puts bodies on their own lines. The one-line form reads inconsistently and produces noisy diffs whenever a body grows. These definitions should follow the same layout as every other function in the file, with no change in behaviour. The same tidy-up applies across the other project sources.

Right now a handful of one-statement functions in this file are packed onto a single line: CutAtNul, FontHeightForSize, FontSizeFromTenths, ColorDialogFlags, ShowPrinter and ShowPrinterProperties. Longer functions such as MulDiv, LogFontFaceName and SettleSavePath already open a block and put the body on its own line. The mix comes from formatting that allows short functions to collapse onto one line. The project wants a single style, and this file is inconsistent.

I could leave the style alone and accept the collapsed form as it is. I prefer to expand every definition to the multi-line form instead. That matches the longer functions, and it means adding a statement later touches only one line. The same reformat runs across the other sources at the same time. It covers the form's accessor methods, the click handlers and the help helpers. Where the formatter now lines up columns differently, brace-initialized tables such as the tab-order array and the object-name pairs get re-aligned too. In this file the work is purely a layout change. The bodies must stay character-for-character the same. For example, the 72 divisor in FontHeightForSize, the 10 divisor in FontSizeFromTenths, the 3u/1u flags and the owner()/ownerForm_ arguments must not change.

There are no edge cases in behaviour, because no expression changes. The main thing to check is that nothing gets reworded by accident while I re-wrap lines. Existing tests probably cover these helpers already. If so, they should pass unchanged, and a clean rebuild should confirm the translation unit still compiles.